Today, `nest --nc-dir` writes NC programs using only what the post file says about common-line cutting, skeleton cutting and microjoints. The `nc` command lets users set these per run, but nest cannot. I want nest to accept `--common-line`, `--skeleton-cut MM` and `--microjoints W:N` the same way nc does, so batch nesting can produce finished programs without editing the post file.

This header declares `batchNcSetup`, which reads the cut table and post file into a `cutting::NcSetup`, and `writeNcPrograms`. Nothing here lets command-line cut options override that setup, so nest's NC output depends entirely on the post file. The options are parsed once into a `CutOptions` from the option parser header, shared with nc. I'll declare one helper here that lays those options over `setup.cut`. That way nc and nest apply them the same way instead of each copying the logic. The header then needs to include `cli/option_parser.h`.

The helper has to respect units. The options are in millimetres, so for a job in inches it divides the lengths by 25.4. It only overrides settings the user actually gave: the common-line flag, a skeleton length above 0, or a joint width above 0. When microjoints are given, it sets the joint count and clears `jointEvery` so that count takes effect. Tests should cover:
- an inch job converting the skeleton length and joint width correctly;
- omitted options leaving the post file's values untouched;
- `--microjoints` replacing a post file's joint spacing.